Today a --cookies file is quietly merged into the program folder's saved cookies for good, when users expect it to apply only to that run. A file in the wrong form imports nothing and gives no sign of it. Piping download output into something like head -1 kills the job part-way. Giving --export together with --thunder-list is also accepted, though both write a list. Fix all four.

Right now Setup imports the --cookies file into the shared store, and SaveCookies writes that store back to the program folder's cookies.txt. So a cookie file meant for one run stays around for every later run. I want the file to be for its run only, with an opt-in --save-cookies flag (a new saveCookies field in CommonOptions) that keeps it. SaveCookies returns early when cookies were given without that flag. The help text for --cookies also has to say it is per run and that lines in the wrong form are counted and skipped. Counting is done by a separate CountCookieLines pass over the file, which looks for lines with seven tab-separated fields. If no line is a cookie and some lines are skipped, that is an error. If only some are skipped, it is a warning. The existing ImportFile stays as it is.

In main, a closed stdout makes the process die on SIGPIPE, because nothing ignores it. Ignoring SIGPIPE at startup lets writes fail quietly while the download finishes. A test spawns the binary with its stdout on a pipe whose read end is already closed, and expects a normal exit 0 and the picture on disk. Last, --export combined with the thunder-only option (OPT_THUNDER_ONLY in optionsOn) becomes a usage error, checked before exportKind is mapped. The usage-error test table gets that case added.